The progress tests drive only a few hand-written roads, and the closest legs among them, a hairpin's, are 40 m apart. The race's rule credits road within 20 m of the line and bends it passes by, but never a loop passed by or the road after it. So nothing tests roads whose stretches run nearer each other than twice the verge: tight hairpins and keyhole loops.

I want test roads that cover that case:
- one narrow hairpin;
- a family of hairpins and keyholes whose legs run a chosen distance apart;
- a double bend with corners of several radii and angles.

Without them, the rule's handling of close stretches goes unchecked.

Today the test roads are one string of `bezier_node` records. Each gives a position, two shape points (`ksztalt1`, `ksztalt2`) and the next node's number. "szpilka" runs west along z = 0, round a hairpin of radius 20, and back along z = 40. "okrag" is a circuit round a square. `kTestOpenRoads` names the three open roads the tests race on. Every shape point was worked out by hand for a quarter circle or a straight.

The progress rule is now stated in other terms. Road within 20 m of the line counts. Road passed by farther off counts if it is a bend, no longer than half again the straight between its ends. A loop passed by never counts.

The hard cases are roads whose legs are nearer each other than the verge on both sides. There, a line across the neck may keep every bit of road within reach, or may skip a loop. I need one such road in the string the tests already load: "waska", a radius-5 hairpin whose legs run 10 apart. It is written like "szpilka", and the control points 2.76 from each quarter-circle end are the usual cubic approximation. I am leaving it out of `kTestOpenRoads`, so it is probably raced only by tests that name it.

Hand-writing more such roads is where mistakes creep in. A sweep over hairpins 8 to 32 apart, three keyholes and a double bend with five corners would mean dozens of numbers. So I describe a road as pieces, each a length and a turn in radians, left positive. From these I generate path nodes from the origin, heading along x, numbered on from a given first number.

Each arc is split into parts of at most a sixth of a circle. Each part gets:
- a chord of 2(L/θ)·sin(θ/2), taken along the mid-heading;
- handles of 4/3·tan(θ/4)·(L/θ) along the tangents at both ends.

The split keeps the cubic close to the circle. A straight keeps handles of a third of its length, and a zero turn takes that branch, so there is no division by zero. A part count of at least one covers straights.

The first node carries the bare name and later ones get `_1`, `_2` and so on. Every node is marked not straight and carries its two shape lines, formatted probably through `Triple` and built on `PathNode` from the path-files header, which I include. The last node gets degenerate shape points at its own position and next −1, matching how "szpilka_5" ends.

A hairpin is 120 straight, a half circle of radius apart/2, then 120 straight. A keyhole is 100 straight, a turn away of −a at a given radius, a bulb arc of π + 2a, the mirror turn, and 100 straight. Its legs come back beside the first straight, at about 8.3, 15.4 and 26 apart for the parameters I pick. The roads are held in a function-local static, so they are built once.

`M_PI` comes through `<cmath>`, though some toolchains need a define for it; that still needs a look. The generated nodes also have to reach the game's path store before a race. How the progress tests write or load them still needs checking.

The judge in the progress test changes with this. Its coverage no longer breaks on a bend driven beyond the verge, only on a loop. Cuts across a loop's middle are extended round until the road passed by exceeds the across ratio, or until they reach the end of the loop's best cut.

The tests should check:
- over "waska", a line across the neck is never credited past the loop;
- for the generated roads, driven at 20 and 60 frames a second, lines the rule credits keep every metre and are never put back;
- lines across hairpin or keyhole necks gain nothing past the first loop they pass;
- progress never falls while the machine moves forward.